Starting the client a second time for the same user today opens a second full client next to the first. Instead, the running client's window should come to the front and the new launch should quit. If that check cannot be made, the launch should fail with a clear message rather than start anyway.

Right now main goes straight into building the QApplication, loading resources and starting TClient, so nothing prevents two clients from running side by side for one user. The check has to come before the QApplication exists, so a second launch does no Qt or resource setup at all. I call pivrel::InstanceExists with "Pivrel". If it finds a live client, NotifyInstanceAndExit sends WM_SHOW_CLIENT and ends the process. The running client then routes that message to its window through its instance message handler. The guard signals failure by throwing std::system_error. That covers things like the runtime folder not being a private folder of this user, or the socket path being too long. I catch it in main, print "Pivrel: cannot start:" with the error text to stderr, and return 1. Going on without the guard would bring back the duplicate-client problem.

The guard tests already cover the socket side: the first client owns the socket, later clients find it, and a sender waits until its message has been handled. What main itself needs pinned down is the error path: a thrown system_error gives exit code 1 and the message on stderr, and no window is created.